The program's user-facing wording is scattered. Error reasons and their error numbers are written out in several places, such as the per-system error table and the file-error code, and they can drift apart. Each reason should have one wording and one error number, kept in a single place, so that messages stay consistent.

At present each entry of SystemErrorEntry holds its own error number and a lower-case reason string. describeSystemError returns that pair for a known code and falls back to PathFileAccessError with systemErrorText for any other code. The same phrases, such as "permission denied" and "is a folder", are probably spelled again elsewhere, for example in raiseFileError, which sets the number by hand in some cases and not in others. When one reason lives in two places, its wording or number can disagree between them.

I want one table that pairs each reason with its words and its number. The system entry then keeps only the code and a Words value, and describeSystemError reads the number through errorNumberOf and the text through words(). Keeping a number field beside the Words value would leave the same duplication I am removing. Every system's table has to be rewritten to use Words values; that needs a look per platform. A test should check that describeSystemError for each listed code gives the same number and text as before, that an unlisted code still gets PathFileAccessError, and that the table stays in the order of Words.